When a checkout touches most of the files in a design, collecting the modules concerned with those files is slow. Every library is checked against every candidate module, and then the whole set is sorted, even though the candidates are almost the whole design. Large designs pay this cost on every broad checkout. I want the broad case to be much cheaper. The modules must come back in exactly the same order as now: library by library, then by unit order and unit serial. Small, targeted file sets should behave as they do today.

In `CollectModulesForFiles`, the code walks every library from `GetLibraries()` and, for each one, loops over all `candidates`, asking the library's module set whether it contains each one. It pairs each hit with the library's position, then sorts by position, `GetUnitOrder()` and `GetUnitSerial()`. The cost grows with libraries times candidates, plus an n log n sort. When the candidates are most of the design, that work mostly confirms an order the libraries already hold.

I plan to total the module counts across non-null libraries. I skip null libraries and libraries with no module set, the same way the main loop does. If the candidates are at least a quarter of that total (`candidates->size() * 4 >= units`), I flip the loop. I walk each library's own modules and keep those that `candidates` contains, then skip the sort. Small candidate sets keep the current loop and sort, because there walking every module of every library would cost more. `place` must still advance for skipped libraries so positions stay the same. The empty case, with zero candidates and zero units, takes the fast path and yields nothing, which is fine.

The key assumption is that iterating a library's module container already gives unit order and then unit serial. I need to check the container's ordering before relying on it. If it does not hold, the fast path would silently change the result order. A test should feed both a small and a near-complete candidate set to a design with several libraries. It should assert that both paths give the same sequence the comparator defines. It should also cover modules whose unit order ties and is broken by serial.